Every subcommand (create, export, query) repeats the same argument-parsing loop. Each copy collects positionals, skips "--", recognises --help/-h and reports unknown options. The copies can drift apart, and each new command adds another. I want that shared behaviour defined once, with each command supplying only its own options.

Today each command builds an ArgumentCursor and runs its own loop. The loop pushes positionals and takes the next option. It also checks for --help/-h, ignores "--", walks an if/else chain and falls back to "unknown option %1". Only the middle part differs per command. So I am adding a walk method on ArgumentCursor. It owns the loop and calls a per-command handler for every option that is not "--" or help. The handler returns std::nullopt for "not mine", which gives the unknown-option message. An empty string means accepted, and anything else is an error to return. I chose this over a table of option specs because commands like --cell-note need custom validation and sequencing checks that a callback expresses directly.

One edge: help returns immediately and leaves the rest unparsed, as before. QueryCommand now checks the error before wantsHelp. The create, export and query parsers all move onto walk. Tests should pin down that options after --help are ignored, and that a stray "--" is skipped. They should also pin down that unknown options keep the exact message and that handler errors pass through unchanged.